The comment above the encoder thread cap has drifted from the truth. It names only the MPEG-2 encoder and justifies the cap by per-picture overhead. Readers tuning thread counts need the real reason for the limit, stated accurately and pointing to the encoding documentation.

Today the comment on kMaxEncodeThreads says that more than one core's worth of threads buys nothing, because the album's renderers run beside the encoder. It attributes the cap to the MPEG-2 encoder alone. It also argues that per-picture work, such as rate control and joining the bands, grows with the band count. That overhead story is no longer the reason I want to give. The cap of 8 really guards against bands getting thin on a large machine, and more than one MPEG encoder now splits pictures into macroblock-row bands.

I rewrite the comment only and leave both values alone: 8 for kMaxEncodeThreads and 64 for kMaxRequestedThreads. The comment cites the encoding-levels doc for the threads-versus-cores claim and says "MPEG encoders" in the plural. It gives the concrete 36 macroblock rows in a PAL DVD picture, so the thinness argument has a number behind it. No behaviour changes, so no new test is needed. I should check that the doc exists and actually makes that claim.